The thermal parameter fields in the hot-image settings panel and the rule parameter page show the camera's values rounded. The environment temperature shows one decimal and the emissivity two. A camera value such as 21.52 °C therefore appears as "21.5". If the user presses Set without touching it, the rounded number is written back, so the camera's setting changes without anyone asking. Each field should show the value actually in use. It should keep at least its usual decimals and add more only when the value has them, so that Set after Set leaves untouched values exactly as they were.

Today the panel builds each field's text in `shownText`. Temperatures and distance go through `oneDecimal`, which is a fixed one-decimal `QString::number`, and emissivity is formatted with a fixed two decimals. The text is then parsed back on Set, so any precision beyond those decimals is lost on the first round trip. A global block with an ambient temperature of 21.52 °C comes back as 21.5. The rule page's repeated refresh-and-set test even expects that rounding as correct behaviour (distance 2.46 becoming 2.5, emissivity 0.957 becoming 0.96), so that test needs renaming and new expectations as well.

I want a formatter on `QCustomLineEdit` that starts at the field's decimals and tries one more decimal at a time until the text reads back as the same float. It gives up at seven digits, since a float holds no more than about seven significant digits. I prefer this to simply raising the fixed decimals, which would show "21.520" and still cut off some values. I also prefer it to shortest 'g' formatting, which would drop the field's usual form and show "25" where "25.0" is expected. `oneDecimal` becomes `shownNumber`, which wraps this formatter with one decimal, and emissivity uses it with two. Humidity stays an integer. The range tooltips are bounds rather than values in use, so they keep a plain one-decimal format.

Unit conversion matters here. 21.52 °C shown in Fahrenheit is 70.736, and in Kelvin it is 294.67. A 2.5 m distance shown in feet is 8.202. The formatter should reproduce these exactly. Defaults such as "25" and "298.15" stay as they are, and so do the refused-set messages that echo the value in use, which now read "EnvironmentTemper stays 21.52℃.". Negative values and zero decimals also need to behave, for example -0.5 with one decimal and 45 with zero.

The tests should pin down several things. The formatter gets a table of cases, and each shown string must parse back to its input. The hot-image panel tests expect the exact shown strings in every unit and in the refusal message. The rule page test should check that stored values survive several Sets unchanged.